When the main window first opens, the label is not centred on the canvas and the rulers do not read zero at the frame's left edge. The canvas places its default frame before it has a real size. Opening the app should show what New shows: the default 2.5 × 1.5 in label, centred, with rulers at zero and the document unmodified.

Right now the canvas sets up and centres its default frame during construction of TFirstWindow. At that point the widget has no final size yet, so the centring math uses the wrong dimensions. The label ends up off-centre and the ruler origin no longer matches the frame's left edge. The New command gets this right because it runs once the window is already laid out. I could hunt for a size-change hook inside the canvas. Simpler is to override showEvent on the window. After calling the base implementation, it repeats what New does: SetLabelFrame with a 2.5 × 1.5 in frame and a 0.1 value, then SetModified(false), so the startup frame doesn't mark the document dirty.

showEvent fires every time the window is re-shown, and that must not reset the user's label. So I'll guard it with an m_laidOut flag that is set on the first show. The header needs the protected override and the flag. Existing tests that assumed the old frame size need new coordinates, and the test helper should call UpdateRulers after CenterView. A new test should show a resized window and check four things: the label origin sits at the canvas widget's centre after allowing for the 16-pixel rulers, the ruler reads 0 at FrameBounds.left(), FrameWidth is 2.5, and Modified() is false.